The Font Color and Emoticons buttons on the edit toolbar of the main window open empty menus. They look right and carry tooltips, but you cannot pick a colour for the text you are typing or insert a smiley. Both buttons should work on the input line. Choosing a colour should apply to newly typed text, and choosing an emoticon should insert it where you are typing. This is part of basic chatting.

Right now BuildMenus makes FontColorBtn and EmoticonsBtn as InstantPopup tool buttons, each with a bare new QMenu, and sets text, tooltip and icon directly on the buttons. TreeFocused and the InputEdit FocusIn branch of eventFilter toggle the buttons' enabled state. Nothing fills either menu, so they are placeholders. I'll back the colour button with a colour menu bound to InputEdit and make that menu's own action the button's default action, so the menu action supplies the picture with the colour bar. InputEdit's cursorPositionChanged will feed FollowInput so the menu tracks the colour at the caret. For emoticons, an emoticon picker built on the output console's image list sits inside a QWidgetAction in a form-owned QMenu. That menu's action holds the text, tooltip and icon, and becomes the button's default action. Because the buttons now mirror those actions, the enable/disable calls in TreeFocused and eventFilter have to target the menu actions. Otherwise the default action would override the button state. The header needs a FontColorMenu() accessor and the two members.

The test should check that the menu's default colour matches the form palette's WindowText. It should also check that the colour button's default action is the menu action and that the emoticon tooltip still reads "Select Smiley Face". Choosing picker entry 0 should leave text in the input. After setting red as the input colour and typing "x", the colour at the caret should be red.